When a decoder writes records into the archive, each full batch is stored synchronously, so decoding stops while the transaction commits. For live listening and long recordings that pause is a problem. Storing should overlap with decoding while keeping memory bounded and still reporting store errors.

Right now `Take` calls `Flush` once `batch_` reaches `kBatch`. `Flush` calls `store_.Add(batch_)`, adds the size to `stored_`, and clears the batch, all on the decoder's thread. The decoder waits the whole time that transaction is in the store. I want one batch in flight on its own thread via `std::async`, with a second vector holding it. Capping it at one in-flight batch keeps memory at two batches. Before sending another batch, I wait on the previous future. So a store error comes back from the next `Take` that fills a batch, or from `Flush`. I'll update the header comments to say this.

`stored_` should only count batches that finished, so I take the count before `get()`. On an exception I still clear the in-flight vector and rethrow. That way the feed stays usable once the file is free again. The destructor must wait on the future, because the lambda captures `this`, and it drops the error. Copying gets deleted. `Flush` becomes send, then wait, so the store is idle afterwards. The existing test can no longer expect exactly one batch stored before the flush, only at most one. A new test should hold an exclusive lock from another connection. It should check that `Flush` throws `ArchiveError` and that `Stored` stays at what went in. After the lock is released, records should be taken and stored again.